The model-dependent rules are scattered today. Dialogs check firmware version strings, access level, model names and per-flag fields like fkpModel directly. Each window works the rule out its own way, so the dialogs can drift apart from one another and from the menu. The wanted outcome is that every window reads one set of model rules. The rules are worked out once when the registrar is identified.

In FiscalReceiptDialog::sell(), the article line is programmed before a sale unless ctx_.state.fkpModel is set. That flag is one of several that MainWindow::identify fills in one at a time, next to modemModel, tapeWidthChoice and registrarParams. Other dialogs do not use those flags. They test firmwareVersion strings or call OptionsForModel themselves. I am moving the per-model answers into one profile on the state, filled by TakeProfile after the firmware version is known. Every reader then asks the profile. Because fkpModel goes away, sell() has to read profile.fkp. The logic stays the same: skip the AddArticleLine step on FKP models, and bail out if that step fails on the others.

Setting the profile only after firmwareVersion matters. Rules such as terminal payments depend on the version as well as the model. The connect test should compare profile.fkp and profile.modem across models in the same way it compared the old flags.